The rich-edit and image floating objects each carry their own copy of the press-to-move-or-resize logic: the bounds at the press, the sizer zone under the pointer, the global press point, the tracking flag and a "sized" flag. It is duplicated state that can drift between controls and is easy to get subtly wrong when one copy is fixed and the other is not. The move/resize gesture should live in one shared piece that both controls use, so a drag or resize on either control behaves identically and any future frame control gets the same behaviour for free.

Today the rich-edit control records everything itself on a left press. It sets FSized, FPressing, FSavedBounds, FZone and FPressGlobal. It shows the size-all cursor when the zone is szMove, clears the transparent region and sets FTracking. Moves then call setGeometry with TrackedBounds from the saved bounds and the global delta. Release clears the flags, restores the arrow cursor and recomputes transparency. resizeEvent skips the transparent-region update while FPressing is set. The image control repeats the same block inside LeftPress, and its EndTracking and UndoResize also read FSized and FSavedBounds. Nothing here is specific to either control, so I am moving it into a small tracker class next to TrackedBounds in the object-frame code. It has Begin, Follow, End, Tracking, Sized and SavedBounds.

I am not keeping FSized as a stored flag. It was only ever set when the zone was not szMove, so deriving Sized from the zone removes a value that could fall out of step with it. In the rich edit, FPressing and FTracking were always set and cleared together, so resizeEvent can just ask whether tracking is active. The image control still needs its own FPressing, because that flag also covers draw-mode presses that never start tracking. So it keeps FPressing, and its comment should say that. The image's EndTracking has to call End before running the OnMove callback, then consult Sized and SavedBounds. UndoResize reads the saved bounds from the tracker.

Tests should check several things. A press in the move zone followed by a drag moves the control. A press on an edge or corner resizes only that side. A plain click leaves the geometry equal to the saved bounds. The image's OnMove fires only for moves, and its after-resize menu appears only for resizes. The mouse-driving helpers are worth sharing as a common floating-object fixture, so both controls' tests exercise the same gestures.